Blocking game-over messages, where Qt's exec() or MessageBoxW runs a nested loop, and messages that return at once and are dismissed later, as a browser's dialog may be, are described and tested as two different mechanisms at the event gate. The wording for the later-dismissed kind even says events are "held back", which suggests they are delivered afterwards. The hosts are moving to one shared delivery path, so the gate tests should state a single rule: while a message is open, ticks and keys are dropped rather than delayed, whichever way the message behaves. After it closes, delivery resumes normally.

The gate tests currently cover messages twice. One test opens a scoped MessageHold around a burst of five ticks and a key. It checks messageOpen() inside and outside the scope, then checks that the sink saw nothing and that the next tick goes through. A second test calls setMessageOpen(true) and setMessageOpen(false) directly, for a message dismissed later. Its comment says events in between are "held back", but its assertions only show that the later key 32 arrives and the earlier tick and key never do. So both tests pin the same behaviour, dropping, under two framings. The second comment misdescribes it.

The hosts are moving onto a common base that opens and dismisses the message itself, and the fake and lean test hosts no longer implement showMessage. Because of that, I think the gate only needs to be exercised through setMessageOpen. The scoped hold is then probably no longer how any host reaches it, and whether MessageHold still has users elsewhere needs a look before anything else is done with it. I'd rather fold the two tests into one than keep a test for a shape no host uses. The comment should say outright that both kinds of message lose what came while they were open.

The merged test binds a recording sink, runs Timer1, and opens the message. It delivers five ticks and key 13, all refused, then closes the message. It should pin three things: nothing reached the sink while the message was open; after it closes, a tick and key 32 are both accepted; and the sink holds exactly "Timer1" then "key 32 shift 0", in that order. That order shows nothing from the open period was replayed ahead of them.